The end-to-end tests check that an existing "APB" file survives when a run is interrupted, but nothing checks what happens when a run runs out of memory. If the program runs out of memory partway through reading the sample or writing "APB", it must print its out-of-memory message, exit with code 1, leave the old "APB" untouched, and leave no temporary file behind. Both programs need this coverage, because a regression here could silently corrupt or lose a user's existing output.

The Replacement suite runs once per program. It already has a test that interrupts a run and checks that the old "APB" is still there, but no test limits memory. The runner takes a RunOptions, and I plan to set its memoryLimit, which probably caps address space. Since I do not know where a given limit will make the program fail, I sweep from 96 MB down to 8 MB in 4 MB steps. Some limit should hit reading and another should hit writing, and I count how many runs fail. At the end I check that at least one did, so the test cannot pass without ever testing the failure path.

Each step uses a fresh Sandbox with the sample copied in and kOldApb written to the output. A successful run must leave exactly the sample's "APB" contents. A failed run must print the banner followed by kOutOfMemory, exit with code 1, and leave the old contents. Either way, the directory must hold only the inputs plus the output file, which catches a temporary file left behind. I compare name lists, sorting the expected side, using namesIn and sorted. kOutOfMemory is probably a new constant that matches the program's message, and it still needs a look. I also add <cstdint> for uint64_t.

Two cases must be skipped. Sanitized builds reserve huge amounts of address space and cannot start under the limit. Wine cannot start a program under a memory limit either, which runningUnderWine detects. The loop counts down an unsigned value and stops at 8, so it never wraps.